When a print job is released or fails, the job handlers compose messages with line breaks and payment tables, but the print client's message box shows that markup as literal tags. Those messages should render properly, while ordinary messages, including ones with a stray "<", still appear exactly as sent.

Right now `PrintClientDialog::showMessage` just sets the caption, the icon and `setLabel1Text` with the message, calls `setToForeground`, then execs. Nothing chooses a text format for the message label, which probably stays plain text, so the `<br>` breaks and payment `<table>` from the job handlers come out as raw markup. Switching the label to rich text for every message would fix that, but it could mangle Print Service text such as "Pages < 5 left". So I decide per message with `Qt::mightBeRichText`, which picks rich text only when the message looks like markup.

The dialog instance is reused, so I set the format on every call, either way. That stops a rich message from leaving the next plain one rendered as rich. `MessageDialog` needs a small setter on `m_messageLabel` for this. The test should cover line breaks, a table, a bare "<", and a plain message after a rich one, checking the label's `textFormat()` and that `messageText()` comes back unchanged.